The main window's View menu offers no way to watch readings as a live chart, and no way to open a sealed, recorded session for review. Today these are reachable, if at all, only from the command line. A user wants both available from the menu while the program runs, so they can watch the night live and look back over a past night without restarting.

Today buildViewMenu in MainView ends with the night-view toggle, which both switches the view and records the preference. The live chart and the review window exist elsewhere. The live chart is created closed in runWindow, parented to the view, and only listens while it is shown. The review window comes with chooseSessionToReview, a non-modal folder dialog that opens a ReviewWindow for the folder chosen. What is missing is a menu entry for each. I add a separator after the night-view item, then "&Live Chart" and "&Review Session...". The first calls showLiveChart(this). The second calls chooseSessionToReview with the data directory's "Sessions" folder as the starting point, taken from win_.paths().dataDir.

showLiveChart needs to be declared in live_chart.h. It probably has to find the LiveChart that already exists rather than create a second one, so that host status and events still reach the same instance; I need to check how it locates that instance. The Sessions folder may not exist yet, so I should check how the dialog handles a starting directory that is missing. A test should fire both actions. It should check that the live chart appears and that a second trigger does not duplicate it, and that the review dialog opens at the Sessions folder under the data directory.